Two test files each define their own identical RealDialogs guard, which installs the program's real widget presenter for a test's lifetime. The copies could drift apart. Tests should share one definition so real-dialog behaviour is set up the same way everywhere.

The paste test file and the message-dialog test file each declare a RealDialogs class in an anonymous namespace. Its constructor swaps in a WidgetPresenter through Dialogs::setPresenter and keeps the previous presenter. Its destructor puts that previous presenter back. The two bodies are the same and only the comments differ. In the paste file the class sits in a second anonymous namespace that is opened just for it. I am moving the class into one shared header, RealDialogs.h. Both files will include that header instead of app/gui/WidgetPresenter.h. That is why the header has to bring in WidgetPresenter and the Dialogs presenter interface itself, along with <memory> for std::unique_ptr.

In the paste file, deleting the class also lets me drop the extra "} namespace {" pair. The helpers that follow, such as chooseInPopupWhenShown, then stay in the file's first anonymous namespace. I have to check that no other code in these files reached WidgetPresenter through the include I am removing.

Because the header is shared, the class should not sit in an anonymous namespace there, or each test would get its own copy of it again. The restore-on-destruction behaviour must stay exactly as it is.

No new test is needed. Both suites should still build and pass unchanged, which shows the shared guard installs and restores the presenter correctly.